The demo data generators duplicate a lot of code. Each writer file carries its own copy of the material writer, the file preparation and error reporting, the colour-cube lookup and the box mesh builder. The walker costume also spells out the engine's fifteen component tags inline. These copies are already drifting apart, for example in pixel-format handling. The generators should share one definition of each, so that a fix or a format change is made in one place and the generated files stay the same.

The walker costume is built as a constexpr char array. Its text includes the whole "section tags" block: numtags 15, then fifteen numbered lines of tag, type and description, from 'MMDL' through 'luav'. Any other costume the demo writes needs the same tag table. Keeping it inline means every costume file has its own copy to keep in sync with the engine. Meanwhile the material and mesh writers are being gathered into a shared QuadrixWriters header under the demodata namespace. That header also gets the costume tags text as kCostumeTagsSection, which the costume files can then reference.

A constexpr char array cannot be built by concatenating literals with an external constant, so I am making kWalkerCos a std::string. The opening lines up to the blank line after "costume v0.1" become one string. kCostumeTagsSection is wrapped in std::string so that operator+ works whatever its declared type. The remaining literals follow. That means including <string> and QuadrixWriters.h here. Whatever reads kWalkerCos probably used it as a char pointer or took sizeof of it, so those uses need checking and likely need .c_str() or .size() instead.

The shared tag text has to reproduce the original block byte for byte. That includes the leading "section tags" line, the tabs, the quoted four-character tags (note the trailing space in 'MAT ') and the blank-line layout, so the costume still parses the same. A test should write walker.cos and compare it against the previous output. It should also check that the costume loads with three components and 15 tags.